The rule for which folders are the "unsent" ones (Outbox and Drafts) is written out separately in many places: saving, batch adding, import, recovery, menus and icons. These copies can drift apart. Every caller should get that answer from one shared place, so the folders keep behaving consistently.

In MessageBatch::add, step 2 keeps the full From and To addresses only when KeepsFullAddresses(destPath) is true. In every other folder it replaces them with GetRealName. KeepsFullAddresses is declared in saved_message.h and compares the path against "Outbox" and "Drafts" directly. Import, recovery, the folder menu, the message menu state and the folder icon each have their own copy of the same comparison. I am moving every caller onto one set of standard-folder helpers, so here the test becomes IsUnsent(destPath) and I include standard_folders.h. KeepsFullAddresses and its declaration then go away, and SaveMsg gets the same edit.

What the code does should stay the same: full addresses are still kept for exactly Outbox and Drafts. I should check that IsUnsent on a string matches only those exact keys and not subfolder paths or other casings, because the old check was an exact comparison. A test should confirm that adding to Outbox or Drafts keeps the full addresses, and that adding to Inbox or a subfolder stores display names.